A weekly-review metrics send can reach the server even though the app never gets the answer, and the server may also be unable to say whether that send's receipt exists. Today nothing proves what the app does then. It might send the same metrics again, or it might forget the item. Either outcome duplicates or loses a user's numbers. The wanted behaviour has four parts. The item stays on disk with a note saying it may already have been sent. A second confirm does not send it again. When the server answers, its receipt marks the item as saved. Nothing is sent twice.

This end-to-end suite has one test so far. It builds a RunnerController with a curl transport and a FlakyKeyStore, attaches it, schedules a pairing and completes it, then waits for isPaired. The new case needs exactly the same paired controller. So I'm moving those steps into a pair() helper on the fixture that returns the settle result, and the existing test keeps its meaning with ASSERT_TRUE(pair()).

The scenario I need to pin down is a commit that lands but whose answer is lost. I script the commit route under the run's desktop path with three answers. The first is a 503 marked as landed, so the server has the data. The other two are plain 503s, which means the step runs out of its tries. Receipt lookups are scripted as four 503s, enough for each lookup the commit's tries make plus the review's own. That way nothing can find out whether the send arrived. In that situation the safe reading is "may have landed". Retrying blindly risks a duplicate in the weekly review, and dropping the item loses the user's numbers. So the item has to stay pending and carry what is needed to ask again later.

I set the center up with a real EvidenceReviewStore on a temp file and restore from it, so the test can read the kept list from disk. The comma decimal mark matches the "4,7" value in the CSV row. After confirming the shown item by its id, I wait until submitting is false and a review notice exists. I check that the notice contains "This may have been sent to Weekly review on ". Then I flush the store and parse the file with json::parse and readFile. It must still hold exactly one item, and decoding it with decodeWaitingEvidence must give a sending note with a receipt key. That key is what lets the note name its receipt even across a restart. This probably depends on the store's encoding of the sending note, which the store tests now cover with a run id and a receipt key.

The next edge case is the user pressing Confirm again while the outcome is unknown. A second confirm for the same id, followed by a queue drain, must leave submitting false. If that second confirm started a send, the commit count would go up, so the final route count doubles as the check.

Finally the server comes back. Calling serverIsBack should make the center look up the receipt again. By now the receipt script has run through its four 503s, so the next lookup should get the receipt recorded by the landed commit. The queue empties and the status reads "Metrics saved to Weekly review.". I count the desktop routes ending in "/commit" with std::count_if and expect exactly 3, the step's three tries and no further send. After another flush, the kept list on disk is empty.

Other code has to support this. Confirm and discard now take the shown item's id instead of acting on "the current" item, and the other center, store and window tests are moving to that form. The store keeps the receipt key with the sending note. The center needs a way to hear that the server is back. The includes grow by algorithm, the file reader, the JSON codec and the store header. I still need to check that the number of receipt lookups per try matches the four scripted failures, since the scripting depends on that.